A run of unkeyed inserts is slow to finish on large tables. Today, ending the run rebuilds every index by reading every record of the table back, even though each record's data passed through the table just moments earlier. The run's end should instead use what was already seen as the records went in. The result must be exactly the indexes a re-index from the records would build, on disk and in memory, with or without the table's own indexes. That must hold even when a delete, a keyed insert or a close interrupts the run.

Right now AddRecordUnkeyed only stores the record through AddRecordKeepingNumber with keys skipped. EndUnkeyedRun calls BuildIndexesFromRecords, which lists every record address, reads each record, adds its keys to one TIndexBulkLoad per index, sorts and builds the trees. The final read pass is the cost I want to remove. At add time I already hold the record buffer and its address, so the keys can go into the loads then. I split the tail of BuildIndexesFromRecords into BuildIndexesFromLoads: it invalidates the read-ahead, resets range_end_located_ and index_on_buffer_, sorts, resolves duplicates and builds. Both a full rebuild and a gathered run can then share it.

The loads must look exactly like those a full rebuild would produce, so I keep them in address order. On the first unkeyed add I start the run: one load per index, seeded with the keys of the records the table already holds, while checking that the listed addresses rise strictly. Each gathered record must also come at an address above the last one. If it does not, or a read or key construction throws, I drop the loads and mark the run out of order. The end then falls back to BuildIndexesFromRecords, which reads every record and reports any error in the usual place. If AddRecordKeepingNumber itself throws, I also give up on gathering, because I cannot tell what got stored. Abandoning the loads is simpler than trying to repair them, and the fallback is the code that works today.

The unkeyed add path has to feed each new record into the run, and anything that breaks the picture has to end the gathering. The header comment names those as a keyed add, an update, a delete, emptying the table or closing it. BuildIndexesFromRecords resets unkeyed_run_ itself. The other paths still need a look to make sure each one resets it or marks it out of order. The declarations, the new member and the forward declarations of TIndexBulkLoad and TUnkeyedRun go in the class header.

For a table without indexes of its own, the hidden index orders only by logical record number, as an ascending integer. A new record's number lies above every number already given out, so that load can append without comparing keys. The key compares numbers as signed, though, so I take that shortcut only when the number is at most INT32_MAX; otherwise I use the ordinary Add. For this, TIndexBulkLoad needs an AddAbove next to Add, both sharing the entry append. I also make the arena grow by doubling with a separate used length, instead of resizing for every key. In Build, the page image is zeroed only when something was written into it.

A smaller saving applies to both paths. When no index is unique or primary, every record is kept, so there is no need to run RecordsToIndex. Build then receives no keep vector. Whether the hidden index counts as unique is probably worth confirming.

The test must show that the run's end gives the same index walks a re-index would. I cover disk and memory, a table with a unique integer index plus a text index with many equal values, and a table with only the hidden index. Keyed records exist before the run, and cases cut the run by deleting a pre-run record, by a keyed add, and by close and reopen, with more unkeyed adds after each cut. The walks must list every expected record in order, including those added before the cut.